The active-project lookup — fetching the project manager's active project as a KV_Project — is private to one source file. Other parts of the add-on that work on the open project, such as the palette and its features now arriving, cannot use it. They have to repeat the cast themselves or go through the manager directly. We want a single shared way to get the active project, reachable from anywhere that includes the Main header, with the same behaviour as today. The reason is to keep one definition of "the active project" as more code starts to depend on it.

Right now this file keeps a free function, ActiveProject, in its anonymous namespace. It asks KV_ProjectManager::GetInstance() for the active project and dynamic_casts the result to KV_Project. GetProjectUsers, GetGlobalFilterInfo and IssueIsInFavoritesSet all call it. Because it has internal linkage, nothing outside this translation unit can reach it. The palette code elsewhere calls Main::GetProjectManager()->GetActiveProject() and keeps the plain KV_IProject. As the palette and its features grow, each one would end up writing its own copy of the cast, and those copies could drift apart.

I'll move the body out of the anonymous namespace and turn it into a static member, Main::GetActiveProject. The header declaration says it returns the project manager's active project and throws KV_Exception when there is none, so callers know a null-free contract. It is a static member rather than a free function in some shared header because Main already gathers the add-on's process-wide helpers, including GetProjectManager. The body stays exactly as it is. It still goes through KV_ProjectManager::GetInstance() and not Main::GetProjectManager(), so it never creates a manager as a side effect. That matters now that ReleaseProjectManager deletes the manager only when GetProjectManager made it. If the dynamic_cast fails, the result is still null, the same as before.

The three existing callers switch to Main::GetActiveProject(). The GenerateFilterDescription call gets its arguments rewrapped to fit the longer name, with nothing else changed. The definition has to sit after the anonymous namespace closes. It also stays above its first use for readability, though as a class member declared in the header, order no longer matters.

For tests, the thing to pin down is that behaviour is unchanged. With an active project, GetProjectUsers and IssueIsInFavoritesSet should see the same project they did before. A favorites set index at or above the project's count should still return false. It is also worth checking that calling the accessor before any manager exists does not create one.